The time-axis label redraw in CDataView::DrawLabels sets the wait cursor and restores it by hand at the end. If anything leaves the function early, the override cursor stays stuck. The label redraw should show and clear the wait cursor as reliably as the other redraws in the data view do.

Right now DrawLabels calls QApplication::setOverrideCursor at the top and restoreOverrideCursor at the bottom. An exception from bitmap creation or painting would skip the restore, and so would any early return added later. The cursor would then stay a wait cursor. Another source file of the data view already has a scoped WaitCursor class that restores the cursor in its destructor, but it sits in an anonymous namespace, so this file can't use it. I'd rather share that class than write a second copy of the same RAII helper here. So I move the class declaration into the data view header, keep the copy constructor and assignment deleted, and put the constructor and destructor bodies in that source file. Then DrawLabels just holds a WaitCursor local.

After that, this file no longer needs the QApplication include. The cursor is still restored only after the new bitmap is stored under m_bitmapLock. That keeps the old order, because the local is destroyed at the end of the function. This function isn't easy to test on its own. Existing data view tests should keep building and passing against the header-level class.